The command tests each pull in their own mix of helpers for building binders and running commands. Those helpers overlap and have drifted apart, and the same output struct and run plumbing are repeated across files. The rotate test should use the one shared set of binder and run helpers the other command tests are moving to. That keeps the suites consistent and cuts duplication.

The rotate test currently includes test_binders.h, opens the testbinders namespace, and runs the command through RunCommand(Program::Rotate, args). The sibling suites (pgnalign, pagenum, viewdiff, update) are being moved onto a shared binder fixture and a separate command-run header. After that, the old test_binders header probably goes away, so this file has to follow. I'll switch it to the fixture namespace and call RunHandler for the plain unguarded run. I keep the Outcome return type. It now probably comes from fixture, since viewdiff imports fixture::Outcome.

ReadBinder, and probably the xdwformat types it returns, used to reach this file through the old header. Now they may not arrive by that route, so I include the format file_io header directly, as the other suites do. The test bodies shouldn't change. The check is that the rotate assertions, the Tag strings and DocOf's 1-based document lookup all still compile and pass against the shared helpers.